A peer that pipelines many commands but reads its replies slowly can keep one worker busy indefinitely. Its strand runs every queued line and piles up output, or it blocks a worker on the high-water wait. Disconnects and write stalls also sit behind the queued commands. Strands should pause while a peer is far behind on its output and give workers a fair share. End events should be handled promptly, and a stalled pool should grow sooner.

Today PushLocked always appends to items_, and it only asks for scheduling when the strand is not busy_. RunStrand loops until items_ is empty. A connection with a long backlog of lines therefore holds its worker until every command has run, whatever out_ holds. Writers can also park on kHighWater inside a worker. I want the strand to stop before running another command once unsent output (out_.size() - out_pos_) exceeds a pause mark below kHighWater. It then drops the worker but keeps busy_ set, and waiting_output_ records that. This is better than blocking in the writer, because a blocked writer ties up a thread per slow peer.

Resuming is the tricky part. ResumeLocked reschedules only a waiting strand, and only when the output has dropped under the mark, the socket is broken_, or a kEnd or kWriteStalled item is at the front. PushLocked returns its result when busy_, and the loop calls it after writes and flushes. Ending items are pushed to the front so they skip waiting commands. RunStrand returns true after a fixed number of turns so the worker requeues the strand at the back. GrowIfStalled then needs to judge stalls by the last take, and it runs on every loop pass. Tests should cover these cases: a slow reader pauses without holding a worker, output draining resumes it, Disconnect runs ahead of queued lines, and two busy peers share one worker.